Saving an image or file "by replacement" is currently just a mode of the general seekable file class, so the image writers accept any open file even though they need the replace-then-commit behaviour. It is also hard to test that a failed write, flush or rename leaves the target untouched. The writers should require a replacing file, and each failure point should be testable.

Today `BeginImageFile`, `CommitImageFile` and `WriteImageRows` take a `CFileSeek&`, and `OpenReplace`/`Commit` sit on that class beside plain reads, writes and seeks. Nothing in the types tells a caller that the file must have been opened for replacement. `NWriteFileReplacing` also carries its own loop that splits large buffers into int-sized writes. I want a separate `CFileReplace` type with `Open` and `Commit`, and I want the image helpers' signatures to take it. A writer handed the wrong kind of file should then fail to compile. Checking at run time whether the file has a temp path would only catch the mistake after the fact. It probably derives from `CFileSeek`, since `Write` still checks `replaceTemp_`. The chunked writing moves into a shared `WriteAll`, with a matching `ReadAll`.

Every saver (JPEG, PNG, BMP, TIFF) and `NWriteFileReplacing` has to switch to the new type. Read paths keep `CFileSeek`, but their `SeekSet` calls become `SeekTo`. For tests I add a step hook, `detail::gReplaceStep`, that can refuse the write, sync or rename step. The write step applies only to a replacing file. Tests should refuse each step in turn and check two things: the target's bytes are unchanged, and the temp file is gone, since a failed `Commit` unlinks it.